The display layer's error messages always begin with "bumpwave:", even when another program, such as one of the new tools that share the platform code, opens the display. A failure there then reports under the wrong name. Every message the display layer prints about a missing display or a window that will not open should begin with the name of the program that is actually running.

Today the display code hard-codes "bumpwave:" in three messages. Two come from HoldVideo: one when the video subsystem cannot be held, and one when only invisible drivers are left, which also points to SDL_VIDEODRIVER=offscreen. The third comes from OpenDisplay when the window or its presentation cannot be made. The platform files header now declares a ProgramName that each program's main sets, and the tools' argument handling and the show loader already start their messages with it. The display layer should do the same, so I include platform/files.h and print ProgramName through "%s" in place of the literal.

I keep the wording of each message exactly as it is. Only the prefix changes, so for bumpwave itself the output stays identical, because its main sets ProgramName to "bumpwave" first thing. One edge to check is a program that opens the display without setting ProgramName. Whether the files code gives it a default probably still needs a look, since passing a null pointer to "%s" would misbehave. A test should run a tool with SDL_VIDEODRIVER forced to a driver that cannot open, or to offscreen-only, and check that stderr starts with that tool's name. It should also confirm that bumpwave's own message still reads "bumpwave: no display:".